Name links on panels (list rows and names drawn on the canvas) do not behave like links for a real mouse. Frames on the canvas swallow hovering and clicks, and the selected list row looks different from the other rows. Pointing at a name should show a hand cursor and clicking it should open what its button opens. The test should prove this the way a user meets it.

The test currently builds a QMouseEvent by hand and sends it with QApplication::sendEvent straight to the target widget, which is the list viewport or PanelCanvas. The click also goes to that widget directly. This skips Qt's hit-testing, so any child that sits above the name, such as a decorative frame on the canvas, never gets in the way. The test passes even though a real pointer would land on the frame. Frames need to become WA_TransparentForMouseEvents when the canvas painter is installed.

I'll drive QTest::mouseMove and mouseClick through the top-level QWindow instead, mapping `at` into window coordinates with mapTo. That way Qt delivers the event to whatever widget is topmost at that point. The test then pins down that the hand cursor shows and that LastPanel is the expected one for every row in kNameLinks. Once this change is in, the QMouseEvent include is no longer needed. Separately, the list delegate should stop drawing the selected state when the list lacks focus, and should repaint on focus changes.